Tests cannot yet check what happens when another clerk saves a mark while a Save As-overwrite or Delete question is still waiting for an answer. We need a way to run something at that moment, so we can confirm the answer writes nothing over the other clerk's save.

Right now the fixture's question hook records the question text, checks the buttons against expectedButtons_, and returns the next entry from answers_. Nothing can happen between the question being asked and its answer. The new two-clerk test needs another clerk process to save M02 exactly while this clerk's Save As or Delete confirmation is still open. I'm adding an optional std::function<void()> member, whileAsked_, that the hook calls when the question arrives. It gets cleared with std::exchange before it is invoked, so it runs only once and cannot fire again if the action itself triggers another question. This also needs the functional and utility headers.

I prefer a one-shot callback over making answers_ hold actions. It leaves every existing test alone, since the callback is empty by default and does nothing. The callback runs before the button check and the answer pop, so any failure from the other clerk is reported at the same point in the sequence. The tests should pin down that, after answering, the other clerk's design is what gets read from the mark, and this editor keeps its unsaved changes.